Looking up a point's coordinates by name walks every booklet row 5, orientation point, station, observed point and GPS point on each call. A surface-splitting run does this for every vertex of every row 7, so large surveys get slow. Lookups should be fast and give exactly the same answers as before.

Today CercaCoordinate scans in a fixed order: row 5 by label, then orientation points, stations with their observed points, then GPS groups and their points. It returns the first object whose name matches and that is valid. Each call costs the whole survey, and CalcolaSngRiga7 calls it per vertex. So CTollOggRilSup::Esegui scales badly. Dividi also builds a fresh CCalcRighePregeo for every row, so nothing could be reused there even if it were cached. I'll build, on the first call, a name-keyed index of every candidate object in lookup order, chained per name. Validity stays a check made at lookup time, not stored. That way points that gain or lose coordinates are still seen. The cost is that the object must not outlive additions, removals or renames, and the header comment has to say so.

The object stays const, so the cache is a mutable shared_ptr to an opaque Indice. I'll add a Dividi overload taking the calculator so Esegui shares one across all rows. The old Dividi forwards to it. A test should check that lookups agree with the existing coordinate index, then do it again after clearing coordinates on some observed points.